When an Excel sheet is read with both `usecols` and `names` through the native reader, the columns it keeps can differ from what pandas would get from the full table. Column labels, and whether pandas refuses the selection, should match the ordinary read exactly.

Today `read_excel_natively` puts only the `columns` tuple on the native reader as `native_columns`. The reader's `selection_of` then sizes the table it keeps from the selected indices alone: the width starts at 0 and is probably raised to one past the rightmost selected column. pandas' parser compares the table's width with the number of names. When there are more names than columns, the names label every column. It also compares the width with the selected columns and refuses a selection that sits one beyond the width. So a table narrowed only to the selection can land on the other side of the names comparison, and the result then differs from the full read.

I will pass a pair: the columns and the length of `read_names`. The pair is set only when `read_names` is an exact list, so I know its size. In all other cases nothing is set and the reader's `selection_of` returns an empty selection. In `selection_of` the width then starts at the name count plus one, so the table stays wider than both the names and the rightmost selected column. It rejects a malformed pair or a count outside 0 to 100000. Tests should cover names longer than the selection and a selected index just past the data, and compare each with the non-native read.